The upload test checks the "cannot open target file" error only with a read-only folder. That case is skipped entirely when the tests run as root, because root can write there anyway. The failure path then goes unchecked. I want a case that fails for every user: a target path whose parent folder is actually a file. Either way the upload must fail and show the same message.

Today FailedUploadsLeaveTheTargetAsItWas makes a "locked" directory, chmods it to 0500, and only when geteuid() is not 0 does it call upload to locked + "/x.bin". It then expects false and exactly the message "Upload|Nelze otevřít cílový soubor ! ". Under root, as in many CI containers, that block never runs, so the open-failure branch is not covered at all. Creating a file inside a path whose folder is a regular file fails no matter who runs it. The existing `target` variable is probably such a file, so target + "/x.bin" serves without new fixtures.

I loop over both paths and skip only the locked one under root, rather than dropping the permission case. Non-root runs still exercise it, and root runs keep the other case. ui.calls is cleared each iteration so the message vector holds only that attempt. Each expectation streams the path, so a failure shows which case broke. The chmod back to 0700 and the final jobActive() check stay after the loop. Only this test changes; upload itself should already report the open error the same way for both paths, though that is worth confirming.